The "smaller text" action misbehaves when the tip text starts at a fractional point size, such as Windows' 8.25-point dialog font. One step down lands on 8, which looks barely different, and larger/smaller steps should instead count from the whole size the user sees.

Right now textPointSize() returns the TipText font's pointSizeF(), or 9.0 for a pixel-sized font. largerText() floors that and adds one, and smallerText() ceils it and subtracts one. With the 8.25-point dialog font on Windows, smaller does ceil(8.25) − 1 = 8. Visually that is the same size the user already sees, so the step seems to do nothing. The floor/ceil pair keeps each step moving in its own direction. But it measures from the wrong base: the user thinks of 8.25 as "8", not as "9" for one direction and "8" for the other.

I'll round to the nearest whole point in both actions. 8.25 then counts as 8, so larger goes to 9 and smaller goes to 7. The existing qMin/qMax clamps against Settings::kMaxTextSize and kMinTextSize stay as they are. A size like 8.5 rounds up to 9 and then steps from there, which is fine. I'll add a comment by the fallback explaining that steps go from the whole size shown. A test should start from an 8.25-point font and check that smaller gives 7 and larger gives 9. It should also check that integer sizes step by exactly one and still clamp at both limits.